The three-phase (GPL3PF) and liquid–liquid procedures need to be held to the rule "nothing stored that is not a number". Three kinds of bad input should be tested. The first is a call that passes fewer components than the stream holds. The second is a relaxation factor in W(20) that is corrupted between calls. The third is a finite temperature or pressure at which the host's properties are not finite. Each should end in a clear refusal that names the problem, or in a finite unrelaxed refit. The existing parameter sets must stay untouched, so that later calls still have valid coefficients.

The two-phase tests cover these cases as well, and the three-phase and LLE paths should behave the same way. The old two-phase message said the stream's component list "does not cover NX" components. That check only catches a call that passes more components than the stream has. A three-component stream called with two passes it, and the procedure would then sample with a short composition. The host cannot be relied on to object: SAISAO and SAIASO have no status argument, so they refuse to reorder without telling the caller. The count therefore has to be compared directly. The wanted message is "The stream holds 3 components; the call passes 2", matching the new two-phase wording. I will probably bring pFlash3_par and the LLE entry in line with that wording, which still needs a look.

The ICALL=0 case differs. A refit of a set created with three components is already refused because the set's count disagrees. So for a refit I only require a fatal "-F-" message, status 4, unchanged K values and unchanged stored coefficients. For a creation I require the exact count message. In both cases the parameter set count must stay at 2, because a failed creation must not leave a half-made set behind. For the LLE site I set both n and nk to 2 and check that the message contains the expected text, not that it starts with it, since its prefix may differ.

W(20) holds the relaxation factor. If it turns into NaN, ±inf, 1e300 or a negative value between calls, using it would blend the coefficients into garbage that then gets stored. I could clamp the factor into range, but a clamped 1e300 is still a meaningless value. Treating any unusable factor as "no relaxation, restart the history" is simpler and easier to check. The test therefore runs the same sequence with a factor of 0.0 and with each corrupted value, then compares. K1 and K2 must equal the unrelaxed result exactly, W(20) must be reset to 0.0, W(18) and W(19) must both hold this call's temperature of 62, and every stored coefficient must be finite. Each run starts from ReleaseParameterSets so that no history carries over from the previous one.

The third case is temperatures and pressures that pass a simple finiteness and absolute-zero check but where the host's properties blow up: −273.14 °C, T = 1e300, and P = 1e300. The local model fitted there is not finite. Storing it, or overwriting a good set with it, is exactly what must not happen. I want a refusal of the form "pFlash3_par-F-The local model is not finite at T = …" for both ICALL values. After it, K1 must be unchanged, the stored coefficients must equal the snapshot, and the set count must stay at 1.

Some plumbing comes with this. I need <limits> for infinity, a small all_finite helper, and a three_phase_site builder so the three tests share one valid starting site. The two-phase tests change alongside: they get the new count message and the extra finite-but-extreme states. Their note on W(1) says a creation that reaches the sampler marks W(1) as the initialising call even when it then fails. The three-phase checks deliberately compare only K1 and the store, so they do not depend on that mark.

The tests should pin down status 4, the exact text at the start of each pFlash3_par message, and exact equality of the stored coefficients before and after. For the relaxation case they should pin down equality with the unrelaxed K values. Approximate comparisons would hide a partially relaxed update, so I avoid them.